When the settings ask for an operator, the day window opens without ever asking who is working at the terminal. Before the day's reservations appear, the terminal should ask the operator for their code on the digit keys, and going back should end the program, as Sair does. The typed code should obey the same length limit the settings file already enforces for the operator line.

Today the settings reader keeps its own file-local limit, operatorCodeLength, for how many characters an operator's code may have. It rejects an operator value that is longer than that, or that carries surrounding spaces, with the CONF_OPERADOR text. Now the day window itself will ask for the code: a prompt built on AskOnKeys with the Digits layout, capped at the same length, which records the answer through UseWorkstation. If the settings reader and the prompt each keep their own constant, they can drift apart, and a code typed at the terminal could then be one the settings file would refuse, or the reverse. So I will move the limit into the workstation header as OperatorCodeLength, include that header here, and use it in both the check and the message number. The terminal-name length stays a local constant, with its comment cut down to cover only that limit.

The prompt loops while the answer is empty and returns false when the operator goes back, so the day window closes with Done. Tests should check that an operator line longer than the shared limit still gives CONF_OPERADOR with that number, that a line at exactly the limit is accepted, and that an empty answer at the prompt asks again.